The file grep component can only match a search expression against a file's raw bytes. Text inside compressed files, archives, PDFs, office documents and EPUBs is never found. Users want optional switches to search inside those containers. The switches should be off by default, so existing searches behave as before. They should also be published like the other settings so they can be saved and restored.

Today TQelSearchFileGrep::FileSearchParameters copies the refine, search string, content thread count and error handler into TQelFileSearchParameters. Nothing tells the walk what to read inside files. The search-parameters struct is gaining a TQelSourceOptions field, and the component is gaining an FSources member with SearchArchives/SearchDocuments accessors. So in this file I need to pass FSources through in FileSearchParameters, next to ContentThreads. I also need to publish the two booleans in PublishedProperties, next to RecurseSubDirs and ThreadedSearch, with a default of 0 to match the off-by-default intent.

I'm keeping them as two plain boolean properties rather than publishing the whole options struct. The bounds stay unpublished and are reached through SourceBounds/SetSourceBounds, which keep the switches untouched. The form wires checkboxes to these setters. It also turns off the index filter when either switch is on, because the index holds raw bytes. A test should check three things. The published defaults are false. A set value round-trips through the property list. FileSearchParameters().Sources carries both flags and the bounds. Whether the content test actually receives Sources from the parameters probably needs a look in the walker.